Right now, when a ledger is left or the program quits and a save fails, the only outcome is that the failure goes to the global handler and the user sees a generic message. There is no way to hold the failure back. Some callers need to tell the user in their own words, such as "the ledger stays open with its change". Others must not block on a message box. These callers need to keep the failures a save reports on their thread and decide themselves what to say.

Today reportFailure either calls the handler set through setFailureHandler or, if none is set, drops the failure. A caller such as SummaryWindow::leaveLedger therefore cannot learn what failed. It also cannot stop a generic message from showing before it gives its own, such as the one about the ledger staying open. Passing a failure out-parameter through saveLedger and every layer beneath it would touch many signatures. Swapping the global handler would also affect other threads.

Instead I want a scoped holder: an RAII object declared in the header that keeps the reports while it lives. A thread_local pointer makes it per-thread. Each holder saves the outer pointer and restores it, so holders nest and the innermost one gets the failures. The class is non-copyable, so that restore stays sound. A test should check three things: failures land in the innermost holder, they go to the outer one once the inner holder ends, and the handler is called again after all holders are gone.